The Spawns menu has no way to move the selected spawns by an exact, typed offset or to give them all one Z value. Today the only ways to change several spawns at once are dragging or editing them one at a time. The menu should offer "Move Selected By…" and "Set Z of Selected…". Each should read the user's numbers as the other coordinate boxes do, respecting a decimal comma. Each should be one undoable step, and each should be usable only while spawns are selected.

In BuildCommands, the Spawns menu currently holds Open, Save, Undo/Redo, Show List, Go to Spawn, Select All and Fit to Spawns, then a separator and Close Map. Each command is created with AddCommand, the ones needing a map start disabled, and each is wired to a `_Click` slot through one table. A lambda sets Close Map, Go to Spawn, Select All and Fit to Spawns enabled to match `layer_.IsOpen()`. Save Map follows `ModifiedChanged` instead. The header is to declare `MoveSelectedBy_Click` and `SetZOfSelected_Click` and their action members. Their bodies live in spawn_tools_typed.cpp, which takes its forms and calls the layer's `MoveManyBy` and `SetZOfMany`.

I am adding the two actions in their own group, between Fit to Spawns and Close Map, with separators on both sides. They get no shortcut. They start disabled along with the other map commands, and they join the click table. Their enabled state should follow the selection, not whether a map is open. Since the selection is emptied whenever a map is opened or closed, I connect to `SpawnSelection::Changed` and enable them when `!layer_.Selection().IsEmpty()`. I leave them out of the IsOpen lambda so the two signals don't fight. An open map with nothing selected therefore keeps them disabled.

The menu-order tests in the layer window test and the menus test need the two new titles with their ellipses. The command table test should list MoveSelectedBy and SetZOfSelected with no keys, starting disabled. The decimal-comma test should pin down a few things. A typed point is refused with the dX message. "1,5" and "-0,25" move spawn 2 by exactly those amounts. Setting Z to -7,75 across all five spawns reports "Set Z of 5 spawns to -7,75." in the status bar.